When vorkey-cli runs, it reads the master password from standard input and keeps secrets in memory. If the program crashed at that point, the system could write a core file holding that memory to disk, with the password in readable form. The program should turn off core files for itself before it reads any password, and it should lower both the soft and the hard limit so nothing later in the process can raise them again. An end-to-end test should check this on the running program while it waits for its password.

The existing end-to-end tests start vorkey-cli as a separate process through Exec, feed it passwords and compare its exit status and output. None of them looks at the process while it is still running, so nothing checks its resource limits. A process inherits the core size limit from whatever starts it, so unless the program changes it, the limit is probably whatever the shell or test runner allows. I plan to have the program set both its soft and hard core file limits to zero early in main, ahead of any password read. Zeroing only the soft limit would let later code raise it again.

That decides what the test checks: the limits as the kernel reports them in /proc/<pid>/limits. The "Max core file size" line should read "0 0". I parse that line into its soft and hard fields and return "none" if the line is missing, so a missing line shows up as a plain mismatch. The test depends on /proc, which ties it to Linux. That matches how the rest of this suite probably runs, but I still need to confirm that.

The hard part is timing. The limits have to be read while the program is well into its run, not before it has reached its own startup code. I fork and exec vorkey-cli with stdin on a pipe and stdout and stderr sent to /dev/null. I write only "mas", which has no newline, so the program is left blocked partway through its master password. Then I poll the pipe with FIONREAD and sched_yield until the pipe is empty. I also stop polling if waitpid with WNOHANG shows that the child has already exited, so a crashed or failed child cannot hang the test. Once the pipe is empty, the program has taken the bytes and is inside its password read, past its first steps. That is the point to check the limits.

At the end, closing the write end gives the program end-of-file. It then reports a wrong or incomplete password and exits. The test expects WIFEXITED, a normal exit and not a signal. The test file needs the headers for fork, pipe, ioctl, sched_yield and the file streams. VORKEY_CLI_PATH has to come from the build, as it probably already does for Exec.